Windows placed next to another window near the screen's right edge, such as the web copy, web view and create-website browser windows, can open partly off the screen. Every window that is shown should land fully on the screen it opens on, so users can always reach all of it.

Right now KorvalinApplication::notify only forwards each event to QApplication::notify inside a try block and shows exceptions as errors. Nothing ever checks where a top-level widget ends up when it is shown, so a window moved beside another one at the screen edge keeps its off-screen position. Adding a fit step to each window class would miss the next window someone writes. notify already sees every event, so it is one central hook. I will call a placement helper, PrepareShownWindow from widgets/window_placement.h, only for non-spontaneous Show events on widgets. I call it after the base notify returns, because a dialog centres itself in its own show handling and that centring has to run first. It still runs before the window is mapped. I leave spontaneous shows from the window system alone.

The helper should be built on a pure FitIntoRect function so it can be tested without a screen. The tests should pin down several cases. A frame already inside stays as it is, and one hanging over the right edge is moved left. A negative origin is clamped to the screen's corner. A frame larger than the screen shrinks to the screen's size. A screen with a non-zero offset works too. On top of that, each browser window, placed near the right edge and then shown, must end up contained in the screen's available geometry.